While a loading window is up, the input events it holds back are replayed to their widgets once the hold ends. Today they are replayed even if the work behind the loading window has meanwhile opened a modal dialog, such as a message box, over the target widget. Clicks and keys then reach a widget the user cannot interact with. Such events should be dropped, as the window system itself would drop them.

When the last loading ends, the release code swaps out m_early and posts each held event to its target with QCoreApplication::postEvent, skipping targets whose QPointer has gone null. Posting the events avoids handling them inside the work that showed the loading window. But by the time they are handled, that work may have put up a modal box. The posted event still goes straight to the widget underneath, bypassing the modality check the window system applies to real input. Checking for modality at release time would be too early, because the box usually comes up after the release. So I want the check done when each event is handled. I will post a zero-timeout single shot per event, each holding a shared_ptr to the event, that checks the target at run time and delivers with sendEvent.

The check takes QApplication::activeModalWidget. If there is none, or the widget's window (or any window up its parent chain) is that modal, the event is delivered. Otherwise it is dropped. This keeps events aimed at a dialog that was already modal working. Delivery order must stay the same as before. A test should hold a click, open a modal box once the hold ends, and confirm the click is dropped, while held events with no modal still arrive in order.